The shared library of mesh, box, console and file-name helpers that the utilities use is called meshbox. It now serves more than mesh boxes, so the name misleads. It should become conprog, and every program, Petrel included, should build against that name.

Today the Petrel header includes "meshbox/utility_mesh.h". EXTRACT's signature spells meshbox::UtilityMesh and meshbox::CellBox. The shared headers are moving, and their namespace changes from ostrel::meshbox to ostrel::conprog. Once that happens, these references stop compiling. That is the whole reason for the change: the types and what they do stay the same, and only the name they live under changes. Petrel's PointBox and EXTRACT_DATA do not touch the library, so they stay as they are.

I could keep a namespace alias or a forwarding header so the old name still resolves. That would leave two names for one library, so I would rather rename everything at once. Sparrow, Linnet, Dunlin and Plover change the same way, including using-declarations such as Console and Stop, and calls such as native_path. The source files that define these functions probably need a look too, since they may name meshbox. Include order in some files moves for sorting. Behaviour stays the same, so the existing tests, once they build, should pass unchanged and confirm that extraction output is identical.